When the interface has one analog output, the analog-output menu dims output 2's items but leaves output 1's items as they were. If an interface without outputs was chosen earlier and dimmed them, output 1's items stay unavailable. They should always be offered when exactly one output exists.

In DAMenuStates, the one-output case marks items 2, 4 and 5 as false and gives every other item std::nullopt. As I read it, nullopt means "leave this item's state alone," so AOmenuAdjust probably keeps whatever state was there before. The zero-output branch sets every item to false. So after a zero-output interface, switching to a one-output code (5, 6 or 7) leaves output 1's items dimmed. The existing test hid this: it started with SetAll(true) and disabled item 1 by hand, then expected "00100111".

The fix is to return a definite value for every index in the one-output case. Items 2, 4 and 5 are false and the rest are true, like the other branches. I would not add a special reset step for a prior zero-output state, because that only patches one path. The test should start from SetAll(false) to stand in for the earlier dimming, then expect "10100111" for codes 5, 6 and 7.